Our privileged roles read, write and delete files in folders that ordinary accounts can also write to. Today every such operation goes through a path, so whoever can write that folder can swap the folder itself for a link, or plant symlinks, FIFOs, hard links or subfolders under the names we use. That can make us read from, write through or delete somewhere we never meant to, or hang on a FIFO. We want a way to work inside such a folder where nothing planted there redirects or blocks us, on both Linux and Windows.

The platform layer offers only path-based helpers today: writeFileAtomic, removeFile, exists and the like. Each call resolves the full path again and follows whatever links it meets. For a process running as root, or elevated on Windows, inside a folder that other accounts can write, that is the wrong model. Every component of the path can change between two calls. An lstat followed by an open only narrows the window. It does not close it.

I want to open the folder once and refuse it if the thing at that path is a link or reparse point rather than a real directory. On Linux that means O_DIRECTORY | O_NOFOLLOW followed by fstat. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT and then rejecting the reparse attribute. After that, every operation names a child relative to the open descriptor or handle, which I store as an intptr_t so the header stays portable. The header also records the folder's group, so that replacement files on Linux keep it and readers in that group can still follow them. On Windows, an optional pinned mode leaves FILE_SHARE_DELETE out so nobody can rename the folder away while we hold it. Linux needs no such lock, because renaming a folder does not redirect an open descriptor. The type is move-only and created through a factory that returns std::expected, which means adding the cstddef, expected and string_view includes.

Taking a file is the hard case. On Linux I stat the entry without following it before opening, so a device or FIFO is never opened on purpose. The open is non-blocking and no-follow, and I check again on the opened file. I insist on exactly one link and on the given owner: a decimal uid on Linux, a SID on Windows, where the system and the administrators also pass. The size must be within the limit. A refusal carries a reason from a small enum, and only unreadable carries the system's error text. A refused entry is left untouched. Replacing a file removes a leftover temporary, creates it exclusively, writes the data and renames it over the name. Creating is exclusive. The has and remove operations skip subfolders and never follow links. Names that are empty, ".", "..", or contain a slash or NUL are rejected.

Tests should check the following. A symlink is seen by has but is not written through. A dangling link still counts as an entry. A planted ".tmp" link does not stop replace and leaves the link's target alone. Subfolders are neither reported nor removed. Every bad name fails. Refusals of FIFOs, hard links, foreign owners and oversized files should also be covered. The callers that currently use path helpers in shared folders still need to be moved over.